Nothing tests what happens to a Vesmira 4 whose firmware refuses the boot line during an update. The simulated updatable instrument can only be set up so that its firmware accepts the boot line, so this failure path has never been run against the sim. We need a test that puts a type 15 and a type 22 instrument in this state and checks the outcome. The run should report that the loader is unreachable, erase no flash, and leave every setting as it was except the sensor type. Type 15's save resets the sensor type to 0; type 22's leaves it alone.

Today each case builds its simulated instrument through the `TypedDevice` fixture type, whose constructor takes only an `int type`. `LoaderOf` fills a `halvsim::LoaderSimConfig` with the type and the profile's version line. Nothing else is configurable, so every simulated firmware answers the boot line the default way. That is why the refused-boot path cannot be driven from this file.

I want to choose, per run, how the firmware answers the boot line. The loader config seems to be the place for it, probably as a `bootAnswer` field of type `halvsim::BootAnswer` with at least an OK value and an error value. That field and the enum belong to the sim and still need checking or adding there. On the fixture side I could add a second constructor argument. But `CoreRoad<TypedDevice>` presumably passes one argument from `StartRun` through to the device constructor. So I'll wrap type and boot answer in a small aggregate, `DeviceSetUp`, with the boot answer defaulting to `kOK`. The existing `SimImage` test then only changes its call to `StartRun(DeviceSetUp{row.type}, ...)` and keeps its behaviour. Before relying on a single forwarded argument, I should check how `StartRun` builds the device.

The new test, `RefusedBootLine`, is parameterised over a type and the expected sensor value. The setup runs in this order. Start the run with `kError`. Write the default sim image for that type, using `SimImageDefaultVersion`, `SimImageFileName` and `SimImageText`; the new `sim/sim_image.h` include is for these. Load the file with `app::LoadFirmwareFile`. Set the instrument's "sensor" setting to "3". Snapshot all settings.

Then the workflow runs, and the test expects five things. The result should be `halv::kLoaderUnreachable`, which is why `base/codes.h` is included. The loader should have seen three boot lines, since the workflow retries. No flash should be erased. The sensor setting should equal the row's expected value. Every other setting should equal the snapshot, with the sensor entry patched before the whole map is compared.

The edge case that matters is the difference between the two Vesmira 4 types. Type 15's save step writes the sensor type to 0 before the boot attempt. Type 22's does not, so its sensor stays at "3". Setting the sensor to a non-default value first is what makes this visible: if I left it at 0, type 15 would pass without proving anything. Comparing the full settings map catches any other setting the failed path might disturb. Checking `FlashErased()` at zero pins that no erase starts once the loader is unreachable.

For readable names, the rows need a stream operator, and the suite name generator should produce "Type15" and "Type22" the way the existing suite does. The comment on `TypedDevice` should now also say that its firmware answers the boot line with the configured answer.